When a frame takes long and a timer wake-up is kept waiting behind it, the wake-up fires right after that frame and asks for a frame of its own. Two frames then land almost back to back, which wastes work and can look uneven. A wake-up that comes just after a frame should instead fall on the next step of the wake-up grid.

Today FrameTicker::fire runs m_tick as soon as its timer goes off. It bumps m_generation and schedules whatever delay the tick returns. The grid of kGridMs groups animations that are due at nearly the same moment, but it says nothing about when the window last drew. So a wake-up delayed by a slow frame still forces a second frame right after it. I will note the time of each frame by connecting to QQuickWindow::frameSwapped in watchWindow, storing scheduler().monotonicMs() in a new m_lastFrameMs. Then, in fire, if less than half of kGridMs has passed since that frame, I reschedule for kGridMs minus the elapsed time and return without ticking.

There are a few edge cases. With a threaded renderer the signal comes from the render thread, so it arrives a little later than the swap itself. That is acceptable here. I will start m_lastFrameMs at a very small value (min()/2) so that the subtraction cannot overflow before the first frame. The check also requires the gap to be non-negative, so that a clock which jumped backwards does not stall the ticker. The header comment needs to describe this behaviour. A test should pin down three things: a wake-up shortly after a swap is deferred to the next grid step, one at half the grid or later fires at once, and one with no prior frame fires at once.